The code does not build for the web with Emscripten. Its C++ library lacks std::bit_cast, and this file's hasher calls it to reinterpret a double's bits as a 64-bit word. The web build needs to compile, and the hash of every double it feeds must stay bit-for-bit the same.

The hasher's number(double) reinterprets the double as a std::uint64_t with std::bit_cast and passes it to word(), which does a multiply-rotate round. Emscripten's C++ library does not provide std::bit_cast, so this file fails to compile there. The replay encoder and decoder have the same problem. In each file I'm adding a small template in the anonymous namespace. It static_asserts that the two sizes are equal and copies the bytes with std::memcpy, and that needs <cstring>.

A memcpy copy yields exactly the same bits as bit_cast for double and uint64_t. Hashes therefore stay identical, and NaN payloads and negative zero keep their exact bit patterns, as they need to. The cost is that the helper is not constexpr, but nothing here uses it at compile time. I'm defining it per file rather than in a shared header to keep the fix local, even though that duplicates it. A test should check that hashing a fixed sequence of doubles, including -0.0 and NaN, gives the same values as before.